The activity editor has a checkbox that opens a calendar next to the date field, but nothing pins down how the two should behave together. Wanted: ticking the box shows the calendar on the record's current date. A plain click on a day copies that date into the field and leaves the calendar open. A confirming click copies the date, closes the calendar and unticks the box. Typing a date into the field moves the calendar to it. Without a test, this can quietly break.

The editor tests already drive frmActivity through DisplayNew with the fixture customer. They read the date back with field(w, "dteDate") and type through typeInto on the nvtDateEntry. After DisplayNew the date field holds 13 December 2026, so that is the date the calendar should show as soon as chkCalendar is ticked. I add one test next to BadTimesAndDatesAreNotTaken. It finds the checkbox and the calDate widget by object name, which means the file needs the QCheckBox and QZRKalender headers.

I drive the calendar by calling SetValue and then emitting its DateClick signal with QZRKalender::Clicked or QZRKalender::Confirmed. I don't synthesise mouse clicks, because those would depend on the calendar's cell layout and geometry in an offscreen run, and what I care about is how the form reacts to each kind of click. The form is never shown, so visibility is checked with isVisibleTo(w) rather than isVisible.

The test has to pin down four things. Ticking the box makes the calendar visible and sets it to the field's date. A Clicked on 24 December updates dteDate and leaves the box ticked. A Confirmed on 28 December updates dteDate, unticks the box and hides the calendar. Typing 02-01-2027 into the field moves the calendar's Date() to 2 January 2027, which tests the other direction. I still need to check that frmActivity's handling of DateClick tells the two click kinds apart and that its date-change path updates the calendar even while it is hidden. If either is missing, that has to change alongside the test.